The end-to-end tests for the viewer on a virtual display keep their own copies of the viewer's window id and its first captured frame, next to the launched viewer that already holds both. That is two places for the same facts. A later change to what the launch records could leave the copies stale. The copying also adds setup lines that do nothing. I want every test to read the window and first frame straight from the launched viewer, with no duplicated state in the fixture. The tests should check exactly what they check today.

The fixture's SetUp starts an X session and launches the viewer inside a try block. On any std::exception it reports FAIL() with the error text. After that it copies viewer_->window into window_ and viewer_->firstFrame into firstFrame_. Every test then works from those two members: the geometry and title check, the first-frame pixel checks, the seven-key cycle, the keys that carry no character, and Escape. So the fixture holds the same window id and the same image twice. The image is a whole RgbImage copied by value, so this is not just a second name for it.

Nothing is broken today. The problem is that the launched viewer already is the record of what was launched. A second copy gives a future edit two places to keep in step. For example, if the launch helper ever refreshes or re-captures the first frame, the fixture's copy would quietly disagree with it. I'd rather have one source. So I drop both members and the two assignments, and each use becomes viewer_->window or viewer_->firstFrame.

I considered two other approaches. One keeps the members but makes them references or small accessors. The other unpacks the viewer into locals at the top of each test. Both keep an extra layer that earns nothing. viewer_ is an optional that lives for the whole test, and the arrow access is short enough to read inline. This is also the same kind of trimming I'm doing elsewhere in the test support code. There, a pressKeys that only forwarded to a private sendKeys becomes one function with a default delay, a one-use errno helper is folded into its caller, and a small colour-channel struct becomes a plain function.

The case to check is a failed SetUp. FAIL() is a fatal failure that returns from SetUp, so the old copy lines never ran after an exception anyway. GoogleTest then skips the test body when SetUp has a fatal failure. That means no test body reaches viewer_-> while the optional is empty, just as before. In the first-frame test, the const reference now binds directly to viewer_->firstFrame. That is fine because viewer_ outlives the body, and TearDown is where it gets reset. In the seven-key test, previous is still a by-value copy, as it needs to be, since the loop reassigns it. The final comparison and the keepPicture calls now name the viewer's frame directly.

Nothing else in this file needs to change beyond the renamed uses. The calls to geometry, findWindow, focus, waitForStablePicture and pictureAfterKey keep their arguments' meaning. The pressKey calls stay single keys. Those calls reach pressKeys with the 12 ms pace xdotool uses, so key timing is unchanged. Other callers of the old pressKeys(vector) signature still compile, because the new delay argument defaults to zero.

For testing, the existing cases already pin this down. If any use were wired to the wrong value, the exact-equality checks against the first frame would fail. These are the seven-key return to the first picture and the unchanged picture after Left, F1 and Shift_L. The window-size, position and title check would also fail. I'll run the suite under Xvfb and expect the same passes as before, with no new test needed for a change that adds no behaviour.